The frame benchmark cannot show the longest stall a player actually sees. Its per-frame line reports frame-interval p99 and max, counts over 20 and 50 ms, and the longest frame's main-thread CPU. All of these are taken from the loop's own timing. None of them says how long the screen went without a new frame, and that includes frames that matched what was already on screen and so were not shown again. A stall on a loading screen or inside the window's presentation can slip through. I want each measured stretch to also report the longest time between two frames being ready, in milliseconds, so regressions in visible smoothness show up.

Right now `measure` records what the loop sees from its own side. It takes `nowMs` before and after each pass, collects the intervals for p99 and the worst value, and tracks the main-thread CPU of the worst frame. It also counts frames shown by reading `framesShown` before and after, but that is only a count. The window knows when each frame becomes ready, either shown or found to look the same as the screen. The loop does not know that. The interval the benchmark measures is loop-side and can miss where a player actually waits.

The window should own this number, because it is where a frame is judged shown or already on screen. It is growing a `takeLongestFrame()` that returns the longest gap between two ready frames since the last call, on the steady clock. It is backed by `_frameReadyAt` and `_longestFrame`. The "take" form resets on each read. So in `measure` I call it once before `t0` and throw the result away, which clears whatever built up during earlier stretches or setup. I call it again right after `s.wall` is fixed and store the result in a new `worstScreen` field on `Stretch`. I could compute this in the benchmark from `framesShown` deltas per pass, but that would skip frames judged as on screen. It would also tie the measurement to the loop's pacing, which is exactly what I'm trying to get past.

One edge case is the first frame of a stretch. Its gap is measured from whatever frame was ready before the reset call. Whether that gap counts depends on how the window handles `_frameReadyAt` across a take, and I still need to check that in the window code. The cast `static_cast<KWindowGL *>(myWindow)` is already used for `framesShown` and `drawList`, so reusing it here is fine.

`print` gets a new phrase, "longest between two frames ready %.1f ms". It goes after the main-thread CPU figure, with `s.worstScreen` passed in the same position. The format arguments have to stay in step with the specifiers. A test on the window side should check that a long pause between two flips shows up in the next take, and that a second take straight afterwards returns a small value.